Script-driven captures fail quietly. A capture whose frame is never presented, or that was added too late, is dropped without a word. The failure count is wiped when the run stops, so game-replay cannot read it after KitEnd. A capture listed before a key press on the same frame also delays that input. Failures should be reported with a reason, and input should never wait behind a capture.

Today SortPending orders events by frame only, and the sort is stable. If "2 capture a.png" comes before "2 key down 28", ScriptDriverBeginFrame stops at the capture, which waits for its frame's present, and the key stays unapplied until after that present. I will order captures last within their frame, so input and close for that frame go first. The test runs exactly that script and expects KEY_RETURN to be down from frame 2 on.

Failures are only an int inside gDriver, and ScriptDriverStop resets it. A capture whose frame has gone by is skipped silently, and captures still pending at stop are never counted. I will keep one line per failure, with frame, file and reason, in storage that survives stop and is cleared by the next start. Stop will report pending captures, saying either that the run ended at some frame or that the kit never started. I also want a test where a capture with no drawing context is reported as "no picture", with the line readable through ScriptDriverCaptureFailureLines.